Every join evaluation currently takes the node's two children scratch lists out of the node when it starts and puts them back when it finishes, clearing them on the way. Join evaluation runs very often, so this bookkeeping is wasted work. The lists are refilled from scratch wherever they are used, so there is no need to take them out at all. The evaluator should work directly on the node's own lists, and join results must stay exactly the same.

Today the JoinEval constructor uses std::exchange to take scratch_children(node, 0) and scratch_children(node, 1) into the members alive_ and leaving_, leaving empty vectors in the node. The destructor clears both and moves them back. That means four moves and two clears per evaluation, in a hot path, to protect lists whose old contents never matter, because each use fills them afresh. I plan to make alive_ and leaving_ references bound to the node's lists and drop the exchange, the clears and the move-backs. I will keep the borrowing for lbucket_ and rbucket_ unchanged. Their destructor handling stays as it is, and I won't revisit it here.

With references, the evaluator now aliases the node's storage. If anything that runs during an evaluation, such as a nested JoinEval on the same node or a callback through out_, touched scratch_children on that node, the two would clobber each other. Before, the exchange hid that, since the inner user got empty vectors. I still need to confirm no such re-entrance exists. I also need to check that every use of alive_ and leaving_ really clears before it fills, since stale entries now remain in the node between evaluations. The node outlives the evaluator because n_ already refers to it, so the references don't dangle. A test should run the same join repeatedly, including a case where keys move apart so leaving_ is exercised. It should check that results don't depend on leftovers from the previous run.